When someone clicks an attention link from the program's scheme, it should open that item the way the notification code opens it: the item first, and otherwise its checked console page. Today the Linux host builds its own link routing, and that routing only checks and opens the console URL. The deep-link routing should live with the application, not be rebuilt inside each host.

Right now route_deep_link in the Linux host locks the weak CommandApp and fills in a DeepLinkTargets itself. Its open_attention_target lambda calls attention_console_url with the runtime's console_origin and hands the result to the opener. Its start_redemption lambda calls spawn_redemption_task. That duplicates logic that belongs to the application. It also skips the notification code's open_attention_target, which knows how to open an item by id before falling back to the path. I'm adding application_link_targets(const CommandApp&) next to handle_deep_link so every host gets the same targets, and the host only has to forward its link.

The attention target captures notification_app(app) by value and calls notifications::open_attention_target with link.id and link.path. It drops the result, as the header promises. The redemption target captures app.connection by value. Copying rather than taking references matters: the routing may be called from any thread, and the targets must not hold a reference to a temporary CommandApp. The host also has to fill in CommandApp::notifications and toasts, or notification_app will have nothing to work with. A test should pin down two things: an attention link reaches open_attention_target with both id and path, and any other text starts the redemption.